On a first start, before the user has ever moved them, the board and the dictionary windows open at their designed spots toward the left and middle of the screen. That is exactly where a document's text usually sits, so they cover what the user is writing. They should open along the right edge instead. The board goes in the top right corner, the Viet-to-Han and Han-to-Viet windows go under it, and the strokes and radicals strips go at the bottom right. The editor keeps its designed place. Windows the user has moved must still reopen where they were left.

Today each window's first geometry is its designed one. The dictionary windows test pins this for the Viet-to-Han and Han-to-Viet windows at QRect(300, 23, 329, 408), a spot over the left part of the screen. `movedWindowReopensWhereItWas` relies on that: it checks that the first showing keeps the designed top-left, moves the window by (37, 21), and expects the second run to restore it. Nothing takes the available screen area into account for a window's first place, so the board and dictionaries land on top of the document's text.

I want the first place to depend on what kind of window it is. The board goes to the top right, the dictionary windows along the right edge under the board, and the strips to the bottom right. The editor stays as designed. I plan to express this as a pure function, `WindowPlaces::firstPlace`, taking a `FirstPlace` kind, the window size, the available area and the designed point, and returning a top-left. A pure function can be tested on invented screens without real windows or a real display, which matters because test machines have arbitrary screen sizes. The alternative is to adjust geometry inside each window's show path. That would spread the arithmetic across windows and leave only the screen the tests happen to run on to check it.

The table in `firstPlaces_data` fixes the exact results. It has a wide 1920×1050 area with a bottom panel and a small 1366×741 area offset by 27 at the top, which checks that the area's top is honoured rather than assumed to be zero. It uses the real sizes of the board (113×101), the dictionary windows (329×408) and the strips (634×90). The editor row checks that `Designed` simply returns the passed point. One edge case is a screen too low to fit a dictionary under the board, the 1024×500 row. There the window must be pulled up so it stays wholly on the screen rather than spilling off the bottom, so `RightEdge` clamps against the bottom of the area.

A second, looser test, `firstOpenBesideTheText`, runs the real windows on the primary screen. It checks that each window is contained in the available geometry and that its right edge is within 24 pixels of the screen's right. The strips must sit within 24 of the bottom, the board within 48 of the top, and the dictionaries must start below the board's bottom. These tolerances leave room for window-manager frames without hard-coding the margins twice.

Other things have to follow. `movedWindowReopensWhereItWas` must now move windows by (−37, −21), towards the middle. A window already at the right or bottom edge, moved outward, could be clamped or refused by the window manager, and the restore check would then fail for the wrong reason. Its comment should speak of the first place rather than the designed one. The dictionary windows test should compute its expected rectangle from `firstPlace(RightEdge, …)` with the designed point (300, 23) and the primary screen's available geometry, instead of the fixed rectangle.

Saved positions still take precedence, and that is what the reopen test protects. I also want to check, probably in the office-driven child process, where each window actually lands on its first showing as frame geometry, including help. That check is worth adding alongside these tests.